Incoming file and folder names can carry Unicode bidirectional controls, the embedding, override and isolate characters. These reorder how a name is displayed, so "invoice", then a right-to-left override, then "txt.exe" shows up as "invoiceexe.txt" and hides its real extension. The name checks should refuse such names, both as a single name and inside a relative path. A peer's offer that contains one should be rejected before the user ever sees the name.

Today isSafeName rejects empty names, "." and "..", slashes, backslashes, NUL and other control characters, reserved device names, invalid UTF-8 and our partial-file suffix. It accepts U+202A–U+202E and U+2066–U+2069. Those are not ASCII controls, so they pass the per-byte check. They are valid UTF-8, so they pass that check too. The name then reaches the screen reordered. I will add a helper that scans for the three-byte UTF-8 sequences of those ranges: 0xE2 0x80 followed by 0xAA through 0xAE, and 0xE2 0x81 followed by 0xA6 through 0xA9. isSafeName will call it next to the UTF-8 and device-name checks. A byte scan is enough and avoids decoding code points, because the name has already been checked as valid UTF-8 in the same expression. That means a 0xE2 lead byte really begins a three-byte sequence. The header comment on isSafeName needs to list the new rule.

The tests should cover all nine code points, both through isSafeName and through isSafeRelativePath, which probably checks each path part with isSafeName. They should also cover the neighbouring code points U+2029, U+202F, U+2065 and U+206A, which must stay accepted so the range bounds are exact. I'll add an offer-check case where both the item name and the file's relative path carry U+202E. I'll also add a case to the transfer test confirming the hostile name is refused before it reaches the user.